The parameterized tests for domain matching, JSON escaping, percent decoding and callback query parsing are hard to work with when something fails. Each case shows up only as a numeric index such as Hosts/DomainMatch.MatchesOnLabelBoundariesOnly/7, and the failure output shows the case's parameter as unreadable raw bytes. To learn which case broke you have to count list entries by hand. Each case should carry a short, readable name that appears both in the test name and in failure messages. That way a failing run, or a filter on one case, points straight at the case it means.

In this file MatchCase holds only entry, host and matches. The sixteen values go to INSTANTIATE_TEST_SUITE_P with no name generator, so googletest names each instance by its position. MatchCase has no printer either, so a failing EXPECT in MatchesOnLabelBoundariesOnly probably reports the parameter as a byte dump of the struct, which is two pointers and a bool. That tells you nothing. The cases that matter most are the subtle ones, such as "xvendor.com.vendor.com" and "aa" against "aaa.aa". They sit near the end of the list and are the hardest to find by index.

I considered building the test name from entry and host, but gtest parameter names may contain only letters, digits and underscores, and they must be unique. The inputs here include dots, empty strings, a leading blank and a trailing line feed. Cleaning them up would give clumsy names that could collide, for example between the line-feed entry and the leading-blank entry, which both have host vendor.com. An explicit name field as the first member is simpler and reads well: same_host, glued_prefix, entry_with_line_feed, both_empty, later_occurrence. I add a friend PrintTo on MatchCase that writes the name, so failure messages name the case as well. I pass testsupport::CaseName() as the fourth argument so the instance name comes from the field. I still need to check that CaseName in support/CaseName.h returns the case's name field as I expect. I also need to check that the test target's include path resolves "support/...".

The same pattern applies to the sibling suites: EscapeCase in the JSON escape tests, DecodeCase in the percent-decode tests, and ParseCase in the callback tests. Each gains a leading name, a PrintTo and the CaseName generator. Some explanatory comments stay with their cases, such as the one about a later occurrence passing the boundary test, and the ones about cut-short text and raw bytes. Within each suite every name has to be a valid identifier and distinct, or gtest refuses to register the suite. So I keep the names to lowercase words joined by underscores and check for duplicates.

None of the expected values change, so the behaviour under test stays the same. What the tests should pin down after this is that every instance registers under its readable name. Listing the tests should show names like Hosts/DomainMatch.MatchesOnLabelBoundariesOnly/later_occurrence instead of indices. A forced failure should print the case name rather than raw bytes.